Three parts of the main window still do nothing useful. "入力項目の設定" under 設定 is greyed out, so item names, taxable flags and rounding cannot be changed. When several company data sets exist, start-up ignores them and always opens the first one. There is also no start-up password prompt, so the password dialog never appears. Users with more than one company, or who need to adjust item settings, are blocked. Changed settings should apply to every employee of the open period as soon as the dialog is confirmed. Declining the password or the company choice should end the program.

Today the menu table marks mnEnvSetting with false in the column that decides whether an entry is usable, and buildMenus connects nothing to it. fmOption, fmInpPass and fmSelCorp are still the generic TShellForm shells created with shell(...), so none of them are real dialogs. In FormActivate, once the system ini is read and count is taken from the CorpData section, that count is discarded with Q_UNUSED. DataPath always gets "Data2/" appended, and the comment says several companies cannot be chosen.

Other forms in this module have already become real dialogs created through lazy(...). I will do the same for the option, password-entry, password-setting, font and company-selection forms. They will no longer be TShellForm pointers. The shell declarations go away, and DestroyForms resets them the same way as the other lazily created forms. This file then includes the headers of the option, password-entry and company-selection forms and corpdata.h, which has the helpers that turn a selected company code into paths.

For the settings menu I am enabling the entry and attaching a small lambda to it. If fmOption->exec() does not return Accepted, nothing happens. On OK I call CalcAllMember(false) and then refill(false). A setting such as an item's taxable flag changes the totals of every employee in the period, not only the one on screen, so recalculating only the current employee would leave stale totals elsewhere. The refill is there so the grid shows the new figures. The false arguments follow the calls already used elsewhere. I should still check that they do not prompt or mark the data in ways that do not fit here.

The password step has to come before any company data is opened. I am placing it right after count is read, before the tax-change notice and before DataPath is touched. The dialog is shown only when fmInpPass->Passed is not already set. If Passed is still false after exec(), the window closes and FormActivate returns, so no options, print memo or mail text are loaded.

For company selection, I keep the current behaviour when count is 1 or less: DataPath gets "Data2/" as before. When count is greater than 1, fmSelCorp runs. Cancelling closes the window and returns. Accepting sets IniFileName from CorpIniFile(DataPath, SelCode) and then sets DataPath from CorpDataFolder(DataPath, SelCode). The order matters because both calls need the base DataPath before it is overwritten. IniFileName has to be reassigned here because LoadOption and later code read the selected company's ini, not the default one. CheckTaxChange still runs against the earlier IniFileName, before the selection. I should probably confirm that this is the intended order.

The test should drive the settings path from start to finish. It opens December, gives one employee a 10000 variable allowance (siVarTeate1) that appears on the monthly slip, and recalculates so that KazeiGoukei is 10000. Then it unchecks cbKazei3 in fmOption, presses btSysSave, and triggers mnEnvSetting. The test expects KazeiGoukei to drop to 0 while SikyuGoukei stays at 10000. That shows the recalculation ran across employees and changed only the taxable total, not the gross pay.